When writing the archive fails because the disk is full, the errors today read like a damaged archive or a short source ("invalid data", a copy failure, a short-read count). They give no hint that the real cause is the destination running out of space. The messages should carry the system's reason, such as "No space left on device", so users know to free space instead of suspecting the archive.

Today a write that falls short during archiving, SFX creation or extraction to a stream surfaces through `EZAException::Create` or `CreateFmt`. The short-source error (native code 34) and the invalid-data error come out the same whether the input or the output failed. The streams can already report why a write failed through `WriteErrorText()`, but nothing passes that text into the message. `CreateFmt` only formats placeholders, so I want a companion factory on `EZAException`. It takes the same args plus a reason and appends ": reason" after the formatted text. It keeps the error code, native code and component name handling as they are. An empty reason gives exactly `CreateFmt`'s message, so callers other than `ShortSourceError` pass the reason unconditionally.

A separate factory beats overloading `CreateFmt` with a default argument, since the two argument shapes are easy to mix up. Call sites need updating too. `TBlockWriter` has to remember whether `Put` saw a short write, so `ShortSourceError` adds the reason only in that case and a truly short source reads as before. The local-header write, both `AppendArchive` failures in `MakeSFX`, and `ExtractItemToStream` also need it. Tests should pin that a full-disk failure appends the system text, and that the no-reason case gives the same message as `CreateFmt`.